The "Select Input Directory..." and "Select Output Directory..." dialogs always open at the top of the folder tree. The user then has to navigate all the way back to the project's current folder. They should open at that folder instead, or at the nearest folder above it that still exists.

Today QtWindowSystem::BrowseForFolder receives only a parent and a title. It always calls setDirectory(QDir::rootPath()), so the dialog never knows which folder is currently set. The fix has to go through the WindowSystem interface, because MainWindow reaches the dialog only through that interface. I'm adding a start parameter to the pure virtual. It is a plain QString, not an optional, so an empty string can mean "the top of the folder tree". That keeps the old behaviour as the fallback.

Every implementation has to change together: the Qt one in this header and its source, and the scripted test double. The double should record each start it receives, so tests can check it. The caller in MainWindow::BrowseForFolder works out the start from session_.folder(folder), walking up to the nearest folder that exists and converting it from a local path. A test should pin down that a folder which no longer exists yields its nearest existing ancestor, and that the start is passed through for both the input and the output dialog.